Installed HUD files (fonts, textures, scripts, schemes, configs) keep whatever mixed case their source names have, for example "GameMenu.res" or "HudLayout.res", or a lower-cased face name for fonts. The game finds installed files only under lower-case names, so every file the installer writes should end up lower-case. The player's own folders above them must keep their letters.

Today the font writer joins names onto the folder with `folder / name`. For shipped faces it lower-cases the face name itself, through `ToLowerString(face) + ".ttf"`. Other files do the same join with raw names, such as "GameMenu.res", "SourceScheme.res", "valve.rc" and the texture-style names built from `Style.Prefix`. So the lower-casing happens in one place here and not at all elsewhere. The fix is to send every installed file through one helper, `GameFilePath` in GeneratorFrame. The tests expect it to lower-case only the name part, including any subfolders inside the name such as "resource/UI/BaseChat.res", and to leave the folder passed in as it is. Non-ASCII letters like Cyrillic are left as they are.

With that helper in place, `WriteFaceFile` should pass the face name unchanged plus ".ttf". Lower-casing it twice would do no harm, but keeping the name as the schemes spell it keeps the naming rule in one place, and the comment should say so. Every other writer needs the same swap from `/` to `GameFilePath`, along with the header include. The tests should pin down that mixed-case folders are kept, mixed-case names and nested parts are lower-cased, and multibyte letters are handled.